Running `update-kubeconfig` against a kubeconfig that other tools are also writing can lose someone's edits. The command reads the file, asks the user to confirm, then backs it up, merges and writes it back, with nothing stopping kubectl or a second run from changing the file in between. The replacement that was confirmed may not be what gets written. The update should take turns with other writers of the file, and should act on the file the user actually saw. It also must not block other tools while it waits for an answer at the prompt.

Today the command fetches the remote kubeconfig over SSH. Meanwhile `read_local_on_pool` reads the user's file into a `std::optional<kc::KubeConfig>`. `replacement_accepted` shows what would be replaced and asks. After a yes, the command works directly on the path. `back_up` runs when `base::path_exists` holds and `--no-backup` is unset. Then `merge_and_write` calls `merge_kubeconfig` on the path, writes the result on the worker pool with `write_kubeconfig`, and prints where it wrote. Each of these steps goes back to the file separately, and none of them holds anything that keeps another writer out.

That gap is the cause of the problem. The file is read three times: for the question, for the backup, and for the merge. Any writer can slip in between. kubectl editing a context, or a second qcli run, can change the file after the user approved the change, and the write then replaces their work. The backup and the merge can also disagree about what the file held.

My fix is to do the backup, merge and write as one step under a lock on the kubeconfig. I'll move this into its own unit, `update_under_lock`, which takes a `KubeconfigUpdate` holding the path, the local read, the rewritten remote document, the context name and whether to back up. That replaces `back_up` and `merge_and_write` here, and the `base/whole_file.h` include goes with them. The local read becomes a `LocalKubeconfig` rather than a bare optional. That way the config shown to the user, and probably the bytes and file status behind it, travel into the locked step. There the step can tell whether the file changed since the question. It also keeps the permissions and owner the old file had, and the write path in the local-file code already takes those from the read. The confirmation still needs only the parsed document, so it gets `fetched->local.config`.

I could take the lock before the read and hold it through the whole command. That would be simpler, but the confirmation can sit for as long as the user likes. While it waits, every kubectl call on the same file would stall. So the lock is taken only after the answer. Whatever changed during the prompt is caught by comparing against what was read, not by keeping others out. I'll put a comment on this in the command, since it looks like a bug otherwise. A second comment explains why the update is a named local and not a temporary inside the `co_await` call: GCC 12 destroys such temporaries twice.

Some edge cases. A file that does not exist yet needs no backup, and the lock must not depend on the file already being there. A symlinked kubeconfig must lock and replace the file it resolves to, so the link handling in the local-file code has to agree with the locked step. The "Created backup" and "Updated kubeconfig at" messages should probably still be printed, now from inside the new unit, and that needs checking. Validation stays after the update and still runs only without `--skip-validation`.

Tests should cover several behaviours. The lock is not held while the question is pending. A second writer holding the lock makes the update wait, or fail in a way the user is told about. A file changed between the question and the write is not silently overwritten. A backup is made only when the file exists and `--no-backup` is absent. A first-time write creates the file with owner-only access.